Error messages from the render tool's PNG reading and writing paste the file path in raw. If a path holds control characters, a newline or other bytes a terminal would misread, the message printed to stderr comes out garbled or misleading. Other messages in the tool, such as those about module loading, the video output and command-line parsing, are moving to an escaped form for names. PNG read and write errors should show paths in that same form, so every message names a file the same readable way.

Today WritePng and ReadPng build every RenderError by concatenating path.string() directly with the reason. That covers the libpng write failure, a failed rename of the unfinished file onto the final path, a failed begin-read or finish-read, and the "image is too large" check against minihost::WorldSizeAllowed. None of these escape the path, so whatever bytes the caller typed after -o, or whatever name a PNG input carries, reach the terminal as they are.

The shared helper minihost::ShownName in minihost/shown_text.h is already what the video writer, the output-directory check and the module loader use for file names. I want the PNG file to call it too, rather than writing its own escaping, so that one path looks the same whichever error names it. I include that header and wrap each path.string() in ShownName. The libpng message and ec.message() stay as they are. They come from the library or the system, and the callers elsewhere that wrap error text in EscapedText are about module errors, not these. The too-large check becomes two lines only because it grows longer. The rename failure still removes the unfinished file first, and the write path still relies on libpng removing a file it could not finish.

A test should write and read PNGs at paths that contain a newline or a control byte, force each failure (an unwritable directory, a missing file, a non-PNG file), and check that the message holds the escaped name and no raw control bytes. It should also check that a plain ASCII path comes out unchanged.